The main window carries too much of the job-in-hand bookkeeping itself. It tracks the job file path, its saved answers, the recent-jobs list and a "filling the sheet" guard, and it copies the job into the observation sheet by hand in several places. The job's state and how it shows on the sheet are therefore scattered and easy to get out of step. I want one owner for the job in hand and its display, with the window's behaviour left unchanged.

Today MainWindow holds a JobStore by value and keeps jobPath_, savedAnswers_, recentJobs_ and fillingSheet_ next to it. keepLastRunIn, putRunInSheet and showJobInSheet each set fillingSheet_, push content through sheet_->model()->setContent or change, and clear the flag. keepLastRunIn also rereads the job file to rebuild savedAnswers_, clearing jobPath_ when ReadJobFile throws. sheetModified compares jobInHand() with savedAnswers_. So knowing whether the job is modified depends on the window, the store and the sheet model all agreeing. I'm moving all of that into a JobInHand object that is built from the sheet's model and owns the answers, the saved copy, the path, the recent list and the guard. The window then delegates to rememberIn, replace, answers, modified, putRunInSheet and showInSheet(running_).

Because JobInHand needs sheet_->model(), it can't be a plain member built before the sheet exists. I'm holding it in a unique_ptr and creating it right after createSheetDock() in the constructor, before createMenus, in case a menu action touches it. The header switches its include to job_in_hand.h and adds <memory>. The source file still includes job_store.h, probably because JobInHand wraps it. tookJobFile and the recent-menu code still need to move over too. Tests should pin down that a run ending before its first answer leaves the sheet as it was, that a finished run becomes a single undo step, that a missing job file on restore leaves the sheet tied to no file, and that modified() tracks the saved answers.